Listing the lines of search hits is slower than it should be on large hit lists. The read-ahead threads only load and scan files. The listing worker still reads every hit's path from the file list, sorts it into its grid cell and maps its path, one hit at a time, before it takes the scan. The threads read the same records again. One large file can also stall the read-ahead while many small hits wait behind it. I want per-hit work done ahead in parallel, with each record read once. Rows, their order and the no-path message must not change.

Today the listing worker, for a search with text, first calls TakeHitFile for hit `w`. That reads the path with `m_fileNameDB.GetName`, posts the no-path message when it is empty, classifies the cell through ClassifyHitFilesThrough, checks CellSelected and maps the path. Only then does it call `readAhead->Take` with the mapped path. Inside the read-ahead, each thread takes a position and waits for the hit. HitToScan then repeats the same path read, classification and mapping before it scans. So the worker does the serial, record-bound half of every hit itself, and the threads redo it. The read-ahead only speeds up the load and scan. For hit lists of many small files, that is not where the time goes. kMaxFilesAhead is 64, so a thread stuck on one large file soon leaves the others with no room to go on.

I want the threads to own the whole hit. Take should return everything the worker needs: whether there is a path, the cell, the mapped path, whether it was scanned, and the lines. The worker then only posts the no-path message, skips unscanned or unselected hits, and lists the lines. I would rather widen what a thread hands back than keep the worker reading paths and passing them in, because the worker reading the records is exactly the bottleneck. Each thread gets its own CHitFileRecords for path and the other record reads that LoadHitFile and ScanHitFile need. The worker gets one too, for hits it takes itself when no thread has them. ClassifyHitFilesThrough should take the path already read so it does not fetch it again. The explicit int32 record helper in the scan code probably moves into the records type.

A pathless hit or one in an unselected cell can no longer be dropped from the map the way HitToScan's false did. The worker must still learn of it, at least to post the no-path message in the same place as before. So such hits are published with `m_HasPath` false or `m_Scanned` false. Only a position past the end of the hit list, or one waited for when the listing stops, is erased. On a stop, a hit comes back with cell 0 and a cancelled scan, and the worker's existing stop handling ends the loop. The worker also checks CellSelected on the returned cell, so a stopped hit lists nothing.

Raising kMaxFilesAhead to 512 lets the other threads keep taking hits while one reads a large file. Most hits hold a few lines, and kMaxUnitsAhead still bounds the memory. With that many entries, one condition variable woken for every change would wake everyone for each publish. I am splitting it in two. `m_Ready` tells the worker its hit is done. `m_Room` tells a thread waiting for room that it may take another hit. The room test goes into HasRoom under the lock. The destructor sets the stop flag and notifies both, so no thread is left waiting.

The keyword-less path, where the worker adds a row per file without scanning, keeps using TakeHitFile. That now moves inside the branch. The no-path message becomes a small shared helper so both branches post the same text.

A test should pin down that the rows and their order match a serial listing. That includes hits without paths, whose message still appears, and hits in unselected cells, which are skipped. It should also check that a stop mid-listing returns promptly with every thread joined. It should confirm that no more than kMaxFilesAhead hits are held ahead of the worker.